The web gallery export is listed in the "Export as" choices but greyed out, so nobody can make a gallery from the window. The gallery tab already has controls for the page title, table width, columns, rows, thumbnail size, the four colours, edge, cell spacing and cell padding, but their values go nowhere. The gallery export should be selectable, and whatever the user sets on that tab should reach the render settings the export works from. The batch tool should also be able to make a gallery, with a title and a column count settable from the command line.

Today the constructor of TConfigPage calls setExportKindAvailable for both WebGallery and MovieExport with false. Users can see the gallery option but cannot pick it. CollectSettings copies the frame, fade and frame-rate values into RenderSettings but nothing from the gallery tab. So even with the radio item enabled, the export would run on default gallery values. Enabling it means dropping only the WebGallery call and keeping the MovieExport one. It also means filling a GallerySettings block inside RenderSettings from edtPageTitle, meTableWidth, spinCols, spinRows, spinThumbSize, the four TColorButtons, cbEdge and the two cell spin boxes. The batch path reads the same values from the stored settings, clamped with qBound to the spin ranges, so the window and batch produce the same gallery.

One small thing to watch: spinThumbSize has a " %" suffix set on it. Its value() is unaffected, but the suffix becomes part of the text the control shows and carries. That text probably ends up in the stored settings and in whatever reads them. It is probably safer to leave the spin box plain and put the "%" in a QLabel next to it. The spin box, label and a stretch go in an HBox, so the form row looks the same without the suffix.

The batch side is separate work. BatchOptions gets an optional title and column count. The parser rejects a title containing "/", because the title names the index page. It also rejects the gallery options unless the export is the gallery, and refuses more than one video for a gallery. ApplyOverrides applies the overrides and forces JPEG stills for galleries, as the window does. Tests should check that the WebGallery item and tabHTML are enabled while movie export stays disabled with a tooltip. They should also check that CollectSettings carries each gallery control's value.